The header comment describing how record lines are read (line endings, skipped blank and "#" lines, TAB-less lines being all key) sits above the line-length limit constants instead of above ReadRecords, so it reads as documenting the wrong thing. Put it where it belongs.

Right now the comment that says take is called for every record line, that lines end with LF, CR LF or a lone CR, that blank and "#" lines are skipped, and that a line with no TAB is all key, comes right before the comment on kMaxLineBytes. Someone reading the header therefore sees two unrelated comments run together in front of the constants. Probably the size limit and kLineTooLong were slotted in later between that comment and the ReadRecords declaration it was written for. ReadRecords itself already carries the comment about its return values.

I'll move the line-format comment down so it comes straight before the return-value comment, and the two read as one description of ReadRecords. The wording stays the same. The constants and the signature stay the same too, so nothing that calls them has to change. Because this only moves a comment, no test needs to change.